Several plug-in test fixtures each carry their own copy of the same helpers. One fetches an item's row through Summarize and checks that it returns 1. The other fetches its detail text through GetDetail and checks the same. These copies should collapse into one shared place, so the fixtures stay consistent and new decoder tests do not copy them again.

In this fixture, Row builds an ItemSummary, calls decoder_.Summarize, and expects 1. Detail fills a string through decoder_.GetDetail, expects 1, then loads the text into an xml::Document. The other fixtures repeat the same pattern almost word for word, on decoder_ in some and *decoder in others. The detail-reading header is already the test-side home for decode-result helpers, so I'll add two free functions there that take an IDecode& and an item. They keep the EXPECT_EQ checks so a decoder that doesn't describe the item still fails the test. The header then needs gtest, IDecode.h and ItemSummary.h.

I'm keeping each fixture's own Row and Detail wrappers rather than calling the helpers from every test. That keeps call sites unchanged and leaves the per-fixture step of XML loading or ReadDetail where it is. Existing tests should pass unchanged. A decoder returning something other than 1 should still be reported.